When a package's archive is sitting in the download folder but has not been extracted, the folder scan leaves an earlier "no download needed" mark in place. The plan then treats the file as installed and never fetches or extracts it. The scan should set the need-download state from what is actually on the PC now, so that only the installed file of the server version counts.

In ScanDownloadFolder I only touch m_bNeedDownload when the installed file exists with the right size and the version matches. In that case it is cleared. Nothing in the scan ever sets it back. So if an earlier plan cleared the flag and only the zip is on the PC, the flag stays 0 and the entry looks installed. The archive branch only sets m_bZipOnPc. My fix is to set m_bNeedDownload to 1 whenever the file is not both installed and the same version, unless the entry is in flight. I leave in-flight entries alone so a running transfer keeps its state. AddFileToPlan also needs a change: it checks only m_nServerVer against m_nPcVer. It should also send the entry to kStateToDownload when the flag says the file is not installed.

For the folder-scan test, I preset parts.m_bNeedDownload to 0 with only Img.zip present. After the scan I expect it to be 1, next to m_bZipOnPc being 1. The existing check that current stays at 0 still has to hold. A plan case should also cover the same thing: a theme whose archive is on the PC but not extracted ends in state 1.